Bills in the generated demo database have no line values. The host now keeps, for every bill line, a retail price and value from the save and, once the bill is confirmed, a cost price and value. The demo still writes its lines without them, so demo bills look different from bills the services save, and anything that reads those values from demo data gets nothing. Demo lines should carry the values exactly as the services would compute them: retail on every line, cost only on confirmed bills, and nothing on unconfirmed ones.

The month line table now has four nullable real columns at the end: retail price and value, cost price and value. The services fill retail at the save and cost at the confirmation. On the services side, cost is the goods' last purchase price, f_zhjj, and only when the jjcbhsff method is '1'; other methods value nothing. The demo generator's line insert lists only the older columns, so the four stay null on every demo line. I will have the generator remember each goods item's retail price and cost next to the catalogue item. It then writes the values into the line row, with the cost pair set only when the bill's status is confirmed.

The numbers must match the host's own rounding, so the test reckons them in SQL with thbsd_money rather than in C++. The unit price is thbsd_money of the price at quantity 1, and the value is thbsd_money of that price at f_bssl. I compare with "is not" so a null where a value belongs counts as wrong, and so does a value where a null belongs. One goods item in a hundred has a zero retail price. That should still give a zero money value, not null, and the test expects exactly that. Whether the demo's system parameters name the last-price method, so that services agree with the generator, still needs a look.

The test builds a small demo for June 2024 and checks both 202405 and 202406. In each month, the number of lines that break the rule must be zero. For the check to mean anything, I first assert that each month has at least one confirmed line whose goods have a nonzero f_zhjj, so the test cannot pass on empty or all-zero data.